When planning field edits for an appended form, each top-level field of the second file has its dictionary resolved and its /T read twice: once to collect the names that file uses, then again when deciding renames and edits. The first file's fields are read with the same code pasted a third time. This wastes work on large forms, and the three copies can quietly drift apart. Each field of the second file should be resolved only once, and the way a field's name is read should live in one place. The planned edits and renames must stay exactly the same.

Today PlanFieldEdits repeats one pattern three times: resolve a top-level field against an xref, and if the result is a dictionary, call getResolved("T") to get its name. For fields1 this happens only when the kept names are not reusable, and only the string names go into `read`. For fields2 it runs once to fill `used2`. Then the main loop over fields2 resolves every field again and reads /T again so it can check `isRenamed` and plan the edit.

The second pass cannot be folded into the first. `usedByEither` looks at the whole of `used2`, so every name in the second file has to be known before any field is renamed. So I keep two passes but make the first one store its work. I'll add a small file-local helper in the anonymous namespace. It returns the resolved element together with its name, and the name stays Empty when there is no dictionary or no /T. The fields1 loop and the fields2 collection loop will both use it. The fields2 results go into a vector sized with reserve and kept in the same order as fields2.

The main loop then goes by index rather than range-for. It still needs the original `field`, because the `Reference` check and `refNumber()` apply to the unresolved entry, not the resolved one. From the stored entry it takes the dictionary pointer and binds `name` as a const reference. This is sound because nothing is added to the vector after the first loop ends, so the references stay valid. I could have stored only the names and resolved again, but that keeps half of the cost, and the dictionary is exactly what the main loop needs.

Keeping resolved elements in a vector and returning the helper's struct by value depends on CPdfElement copying correctly. That includes the case where the source lives inside the element being overwritten, which the copy assignment is written to handle. I'll check that the element's copy and move paths hold up when many of them are stored like this. Edge cases stay as they are now: a field that resolves to something other than a dictionary has an Empty name and a null dictionary and still falls into the non-reference branch. A direct (non-reference) field is still handled through that same branch. A field with a /T that is not a string is still left out of `used2` and `read`.

Tests should show that the plan is unchanged. That covers a second form whose names collide with the first (renamed consistently, with duplicates inside the second file sharing one rename), fields without /T, direct dictionary fields, and entries that do not resolve to dictionaries. The order of `written` must match the order of fields2.